The server login step writes files that the server names. It checks those names with its own rules, and these differ from the content-path rules used elsewhere. As a result, a name refused by one part of the app can still pass here, for example names with control characters, a "$", invalid UTF-8 or excessive length. Login-written files should follow the same plain-name rule as the content paths.

Today `writeFileEntry` builds the raw name from the key and passes it to a local `isPlainFileName`. That function refuses only an empty name, "." and "..", a leading "~", and any "/", "\\", ":" or NUL. `ContentPath::isSafeSegment` is stricter: it also refuses "$", control characters and segments over `maximumSegmentBytes`. It is also being extended to refuse ":" and any "..". The two rule sets have already drifted apart, and the file-list reader is being moved onto ContentPath as well. I would rather have one rule than keep a second copy in sync. ContentPath now gains a byte-level segment check. It rejects an embedded NUL and invalid UTF-8 before decoding and then applies `isSafeSegment`, which matches what the comment here asks for: checking the raw bytes. So I drop `isPlainFileName`, include ContentPath.h and call that check.

The parent-directory comparison after `getDataFile` stays as a second guard. One side effect is that names containing ".." anywhere, such as "a..b.json", are now refused. I still need to look at whether the server ever sends keys like that. Tests should pin down four things. An ordinary key still lands in the data folder. Keys whose names contain "$", a control character, invalid UTF-8 or an overlong segment are refused. A key containing ".." is refused.